The music setting in the settings dialog is only meant to store a file path. No test catches the case where choosing music or confirming the dialog actually sends a command to the music device. We want the tests to fail if the music is ever played, opened or stopped from the dialog.

The test fixture sets the message box, file dialog and shell fakes on its Services, but it leaves the mci slot unset. If the dialog, or code it calls, ever reaches the MCI service, the test has nothing to record and nothing to check. Choosing a music file is only supposed to put a path in a text field and later in settings. A command sent to the device from this dialog would be a fault, such as starting playback during configuration.

I'll add a small recording MciService that keeps every command string sent through mciSendStringA, returns 0, and is wired into services_ the same way the other fakes are. I'm recording rather than failing on the spot because that keeps the fake simple, and an assertion on an empty list gives a readable diff of any stray commands. The picture test that picks a deep music path then clicks OK should check two things: the saved settings contain the path, and the command list is still empty.